Message box text is wrapped so long lines do not run off the screen, but the wrapping has flaws. When several blanks sit at a break, only one is dropped, so lines end with stray blanks or the next line starts indented. A forced break with no blank or path separator can fall inside a multi-byte UTF-8 character, so the box shows broken characters. Breaks should drop every blank at the break point and never split a character. The box width should be one shared, named value rather than a bare number, and the limit should be documented as bytes.

Today WrapMessageText walks the text line by line. For a line longer than columns it looks for the last blank at or before index columns, keeps everything before it and resumes one byte after it. If there is no usable blank, it looks for a "/" or "\" within the limit and breaks just after it. Failing that, it breaks hard at columns. ShowMessageBox calls it with a literal 72. The function also uses std::string_view without including its header.

The blank handling assumes a single space. With a run of blanks, the blanks before the chosen one stay at the end of the emitted line and those after it begin the next one. The hard break counts bytes, so it can land on a UTF-8 continuation byte and split a character between two lines. The limit is also called columns although it is really bytes, and the header comment says as much only loosely.

I'll move the per-line work into a WrapLine helper in the anonymous namespace. WrapMessageText then only splits on '\n' using a string_view and keeps the existing breaks. In WrapLine, when a blank is found past position 0, the emitted line backs up over any blanks before it, and the next line starts at the first non-blank after it. If nothing but blanks follows, find_first_not_of gives npos and there is nothing left to append, so the helper returns. The separator case stays as it is: break just after the separator and keep it. For the hard break, the cut moves back while line[cut] is a continuation byte (top bits 10). Indexing line[cut] is fine because the line is longer than width. It stops at 1, so every pass still consumes at least one byte and the loop ends even for odd input. I'm not trying to measure display width; staying within bytes and on character boundaries is what the box needs. I'll also reserve output space roughly, rename the parameter to width and include string_view.

In the header, the declaration moves next to ShowMessageBox with a rewritten comment that says bytes, blanks dropped, and that only boxes wrap while the log and stderr get the text as it is. A shared MessageBoxWidth constant of 72 replaces the literal, and the local variable becomes wrapped. Width 0 still returns the text unchanged.

Tests should cover these cases:
- a run of blanks at the break, with no trailing or leading blanks left on either line
- a long path broken after a separator that stays on the first line
- a long run of multi-byte characters with no blanks, where every output line is valid UTF-8 and at most width bytes
- existing newlines and empty lines kept
- a line whose overflow is only blanks
- width 0